The editor control's plain option properties (UndoRec, ShowCR, ShowTAB, AutoIndent, ReadOnly, WantTabs, Inyostr, ColorPrintF, ShowLineNumber, BorderStyle and the rest) can be assigned directly. Such a write only stores the value and nothing follows: no repaint, no relayout. The control can then show something other than what its options say. Code can still read these properties by name, but every change should go through the existing SetX setters or ApplyOptions, so the screen always matches the options. SetColumn should behave like the other setters.

Today TZelEdit exposes each plain option as a public mutable reference into FOptions, for example bool& ShowCR = FOptions.ShowCR. The comment above them says it plainly: a direct write stores the value and does nothing else, while SetX and ApplyOptions also show the change at once. So there are two ways to change an option, and only one of them keeps the view in step. Tests, the fuzzer and the session harness all mix the two. They set AutoIndent, CaretScrollFix, ReadOnly or Inyostr by assignment and then lean on a later Load, Redesign or PaintView to make the change show up.

I want one path for changes and keep the names for reading. The smallest way to get that is to make each alias a const reference. Readers such as the fuzzer's settings string, which reads edit.AutoIndent and edit.CaretScrollFix, keep working unchanged. Any assignment becomes a compile error, so the compiler finds every place that has to switch to a setter. I prefer this to turning the aliases into getter functions. That would break every read site for no gain, and the Column() getter already exists only because Column never had an alias. The references stay valid after ApplyOptions, because they point at the member FOptions and not at some object that gets replaced.

SetColumn is the odd one out. It is declared but defined elsewhere, and its comment says any value other than the current column, even one that clamps to it, lays the rows out again. I'll make it an inline SetOption(&TZelEditOptions::Column, v) like its neighbours. Its separate definition in the source file then has to go, or it collides. Before I remove it, I need to read it and SetOption to check that clamping and relayout still happen the way callers expect. If SetOption compares the raw value with the stored one, the clamp case probably still relays out whenever the requested value differs. I'll confirm that rather than assume it.

The other edits follow from compile errors. In the rendering, editing, scrolling, messages and window-style tests, in the session harness, in the fuzzer and in the link-colour timing code, each assignment becomes the matching setter: SetShowLineNumber, SetInyostr, SetColorPrintF, SetShowCR, SetShowTAB, SetAutoIndent, SetReadOnly, SetUndoBuf, SetUndoRec, SetCaretScrollFix, SetWantTabs and SetBorderStyle. Every one of these needs a setter. A project-wide build will show whether any other caller still writes through an alias.

The existing tests are the main check. Behaviour that used to depend on an explicit repaint should now hold anyway. In QuoteRowsByTheirFirstCharacter, switching ColorPrintF off should change the quote colour once the paint runs. DialogCodeAndBackground should see WM_GETDLGCODE drop DLGC_WANTTAB right after SetWantTabs(false). It would also help to pin down that SetColumn with a value that clamps to the current column still lays the rows out as before.